The display and capture flood benchmarks give unreliable comparisons between Portdeck and the nc/socat anchors. Portdeck's end time seems to include the cost of repeatedly checking whether the flood has finished, a cost the anchors never pay. Each tool's three runs also happen back to back, so a slow spell on the machine can land on one tool and skew the comparison. I want Portdeck's flood timed at the moment it actually ends, with no polling cost. I also want the tools measured alternately over more runs, so the reported middle figures can be compared fairly.

Today `portdeckFlood` starts the client thread, which connects, sends `total` bytes and closes. It then calls `p.runUntil(done)` and reads `Clock::now()` only after that returns. `runUntil` probably spins the event loop and re-checks `done` at intervals. Each check takes time on Portdeck's own thread, and the end time can only be noticed at the next check. `nc` and `socat` pay neither cost. Portdeck's MB/s is therefore biased downward by something other than its receive path.

Slot 1 closing is the natural end of the flood. The client closes after its last byte, and Portdeck sees the close only after that byte has gone through the receive path. So I will run a local `QEventLoop` and connect to `closeEvent` on `p.window.engine().winsock(1)`, using the loop as context so the connection goes away with it. In the handler I stamp `end` and quit the loop. This records the end at the event itself, with nothing polling. Because a loop still runs, the window stays live, as the headings promise. A `QTimer::singleShot` of 180000 ms calls `exit(1)`, so a stuck run cannot hang the benchmark. `exec()` returning 0 means the close arrived.

The `done` predicate stays but becomes a check made after the fact. For display it is `slotClosed(1)`. For capture it is the file size reaching `expected`. If the loop timed out, or the file is short when the close arrives, I print "Portdeck did not finish". For capture this relies on the bytes already being in the file by the time the close event is handled, which is probably true if capture writes on the receive path, but the size check will show it if not. On a timeout `end` is never stamped, so that figure is meaningless; the note is what flags the run. I join the client before checking.

The second problem is the order of runs. `median3` runs one closure three times in a row, and each tool gets its own `median3` call. A transient slowdown can cover all of nc's runs and none of Portdeck's. I will replace it with `mediansInTurn`. It takes the run closures, does five rounds calling each closure once per round, and returns each closure's median in the order given. A slow spell then falls across every tool alike, and five samples steady the middle figure. In `displayFloods` the Portdeck and nc closures go in together, and `figures[0]` and `figures[1]` feed `row`. In `captureThroughput` there are three closures: Portdeck, nc and socat. Each one still removes the file first, so no run pays to free the previous file. Both rows use `figures[0]` as Portdeck against `figures[1]` and `figures[2]`. The ">= 0.8x nc" target stays on the nc row. The headings change to "middle of five runs taken in turn".

Beyond this file, the header declaration of `median3` is replaced, and the definition goes in the shared helper file. `median` and `percentile` stay. Any other caller of `median3`, such as `echoFloods` or later sections, still needs a look: either it moves to `mediansInTurn` or it keeps a helper of its own. I also need the `QEventLoop` and `QTimer` includes.

Testing a benchmark is mostly a matter of checking its plumbing. `mediansInTurn` should call every closure exactly five times, interleaved rather than grouped, and return medians in closure order. A Portdeck flood that never closes should end after the timeout with the "did not finish" note instead of hanging. A normal display or capture run should finish without the note, with `done()` holding once the loop returns.